When a driver fails, it is delivered again after a back-off, and the back-off restarts at the first wait once a connection has been served. Today "served" means the last call on the connection succeeded. A driver that opens and closes its user client fine but fails every fetch of event text therefore ends on a successful close each time and is retried at the first wait forever. Only a successful event fetch should count as being served, so such a driver keeps backing off like any other failing one. The redelivery tests must cover this.

Right now the bookkeeping behind `Noted` records, for each connection, whether any call failed and whether the last call succeeded. `IOServiceClose` then judges the connection from that. The redelivery test follows the same model. `PlannedClient` holds a flat list of `kern_return_t` results, and `CallScalar` hands them out in order. `CallStruct` just returns `kIOReturnUnsupported`. `Serve` issues one `IOConnectCallScalarMethod` per planned result. The tests describe plans as bare results, for example `{kFail, 0}` for "a connection whose last call succeeded starts again at the first wait".

The flaw is that the last call is usually the close of the user client, a scalar method. A close that succeeds says nothing about whether the driver delivered anything. A driver stuck failing its structure method, selector 6, which fetches event text, still gets its back-off reset by the close that follows. What matters is whether an event fetch ever succeeded on the connection. So I'm replacing "last call succeeded" with a sticky `served` flag. It is set only by a struct call that returns `KERN_SUCCESS`. That means `Noted` needs to know which kind of call it is noting. The scalar and struct entry points pass false and true. I still need to check that whatever reads the record at close uses `served` where it used the last-call state.

I considered keying on the selector instead of the call kind, but the kind is what the entry points already know. Every struct call a client makes is an event fetch here. Keeping `failed` as it is matters too. A connection can fail and still be served: a successful event fetch followed by a failed one should report the failure and restart at the first wait.

In the test, the plan needs to say which kind each call is. I'll make each planned call a pair of a kind flag and a result, with small helpers for scalar and event calls. `PlannedClient` answers both `CallScalar` and `CallStruct` from the same ordered list. `Serve` walks the list and issues struct method 6 for event calls and scalar method 0 otherwise, with null buffers, since the planned client ignores them.

Then the cases need rewording. "A call fails" becomes scalar success, event failure, scalar failure, still with waits of 100 and 200. "The driver's own failure counts too" becomes an event call returning `kIOReturnUnsupported`. The reset case becomes an event success followed by an event failure: failed but served, so the waits go 100, 200, 100, 200. "Served without failure" becomes open, event and close all succeeding. The abort case becomes an event call cut short by a stop. An aborted result is returned before the record is touched, so it is neither failure nor service.

The new case pins the fix. A scalar open and a scalar close that succeed around a failed event call must not end the back-off, so over 1150 ms the waits are 100, 200, 400 and 400. Under the old rule the closing success would have reset the back-off each time. Alongside this, the bus side now separates a driver that closes or refuses while its socket is still published from one that has gone. That keeps more failures counted as the driver's, so this redelivery path sees them.